Several bus fields that hosts and tests read are named for something other than what they hold, and one of them holds two unrelated values. The array called `direction` actually holds the load polynomial coefficients, with constant-power P at index 0 and Q at index 3. `voltageSetpoint` holds the voltage a generator or slack returns to for some buses, but the scheduled reactive generation for "BV" buses. `generationDirectionCopy` is the distributed-slack share the equations currently use. Each field should have one meaning and a name that says what it holds, so host code and readers cannot confuse them.

Today the host exchange tests read bus fields by names that mislead. A bus record's load lands in `loadP` and `loadQ`, and the same values are copied into `direction[0]` and `direction[3]`. The area-code case fills all six entries of `direction` with 0.1 through 0.6. These are the coefficients of the load model, not a direction. `ReadBusState` restores them alongside `loadP` after a step has moved both, which again treats them as load data.

The worse case is `voltageSetpoint`. The header comment says it holds the scheduled reactive generation for "BV" buses. Yet a bus record with voltage 0 starts at 1.0 and stores 1.0 there as a voltage, and the IEEE reader puts the slack's 1.06 there. For a "BV" bus under 'Q' control it holds 0.15, a reactive power. Any code that reads the field has to know the bus's code and control to tell which meaning applies. That is a trap for the equations, for step application, and for any host that reads the struct.

I could keep one field and document both meanings, but every reader would still have to branch on the code. The voltage-column handling is being reworked around an explicit per-bus classification, and it needs a voltage to return to and a scheduled Q as separate quantities. So I split the field in two. `voltageTarget` holds the voltage a bus held at a limit returns to. `scheduledQ` holds a "V" bus's scheduled reactive generation. For the same reason `direction` becomes `loadPolynomial`, and `generationDirectionCopy` becomes `shareInUse`: it is the share the equations apply, which is 0 once the active limit is hit, while `generationDirection` stays the configured share b.

The edge cases must keep their present values under the new names. The voltage-0 record must still give a voltage of 1.0 and a target of 1.0. The "BV" bus with a 2.0 to 0.5 voltage band and unlimited Q must still carry 0.15, now as scheduled Q. It must also still regulate itself and keep maxQ and minQ at ±kUnlimited. The six polynomial entries from the area-code case must stay in order. In the continuation stress test, the share in use must equal the configured direction for the east bus and the slack in each case. The test should keep checking that, so a limit-driven zeroing shows up as a deliberate difference rather than a silent one.

Beyond this file, the header declarations and their comments change. The IEEE CDF reader tests switch to `voltageTarget` for the slack's 1.06 and to `scheduledQ` for bus 5. The Newton test that sets `loadP` and the first polynomial entry together needs the new name, and the reworked step code uses the new fields. The reader itself, the equations and the listing probably touch these fields too, and I still need to check each use so that every old read of the overloaded field is routed to the correct one of the two new ones.

The tests should pin the mapping from record to field. P goes to polynomial index 0 and Q to index 3. A zero voltage gives a target of 1.0. A "BV" reactive schedule goes to scheduled Q and never to the target. The share in use follows the configured share when no limit is active. The state restore must bring the polynomial entries back to within 1e-15 of 0.6 and 0.2.